The chart tool strip next to "About Frostel" is overcrowded. It holds nine tools in a narrow gap, so at the first window size some of them can end up hidden behind the toolbar's overflow arrow. "Mission Summary" and "Fit to Data" are the most-used of those tools. They should be real buttons of their own on the command bar row, so that every tool is always reachable.

Today CommandBar adds nine QActions to its "chart_tools" QToolBar. Among them are summary_tool and fit_tool: summary_tool emits summaryRequested, which MainWindow connects to SummaryActions::open, and fit_tool calls chart_->fit_to_data(). The plan is to take those two out of the toolbar and make them QPushButtons on MainWindow, named "mission_summary_button" and "fit_to_data_button". They get their own layout slots, fit_to_data and summary, and they connect straight to ChartView::fit_to_data and SummaryActions::open. I could simply shrink the icons so all nine tools fit, but that leaves the row fragile. With seven tools left, the stylesheet can pin each button at 16px, and the summaryRequested signal and the two members go away. Enabling in attach() then covers only the remaining chart tools.

In this test, the open_summary helper and the fit check need to click the new push buttons instead of triggering toolbar actions. The find_fit helper and the QToolBar include can go. The demo launcher's control map needs the new names too. Other tests should check that every remaining chart tool stays visible at first show, and that the command bar's row of controls never overlaps.